The game's core types still carry double-underscore names such as __world, __point, __dib, __wall and __table. Identifiers like these are reserved for the compiler and standard library, and they read poorly in tests. They should have ordinary names, and every use across code, tests and benchmarks should be updated to match.

This test file builds a field with its corners as points, via fieldWithCorners, which calls simtest::makeWorld and pushes four __point values. The boundary test then copies that field as an __world named across. The shared fixture code and several other tests spell the same types with leading double underscores. Any name that begins with two underscores is reserved to the implementation, so this is undefined behaviour in principle, and it reads as if it were internal. The plan renames the types to World, Point, Piece, Wall and Table. I am not keeping a typedef of the old names, because that would only keep the reserved spellings in use.

In this file, the fix is to change the return type and local of fieldWithCorners, the Point in the corner loop, and the World named across. The logic does not move: the corner coordinates, the per-piece positions and the test expectations stay as they are. The other users need the same treatment: the simtest fixtures, Halves::measure, the mines tests, the drawing fixture and the benchmark. No new test is needed. If the existing suite compiles and passes unchanged, the rename is complete and changed nothing else.